Our dialogs bold their title or note text in different ways, so they don't match. The info note shrinks Verdana to fit, the help title is a fixed 12-pixel Verdana, and the About title just bolds whatever font it has. Substitute fonts that run wider can overflow the label. All three should get bold Verdana, as large as fits, capped at 12 pixels.

Right now three dialogs each bold their title label their own way. InfoDialog has a loop that steps the pixel size down from 12 to 8. For each size it measures a word-wrapped bounding rect with Qt::AlignHCenter and stops once the height fits. HelpDialog sets 12-pixel bold Verdana with no check. AboutDialog bolds the label's inherited font. I'll move the loop into one platform helper that takes the label, the family and a maximum pixel size, and call it from all three. That's better than copying the loop twice more.

While moving it, I'll build the flags from the label's own alignment plus word wrap instead of hard-coding HCenter. I'll also require the width to fit as well as the height, since one unbreakable word can be wider than the label. If nothing fits even at 8 pixels, the loop ends with 8, which is the existing fallback. The header needs a QLabel forward declaration, and InfoDialog no longer needs QFontMetrics. A test should check that long text in a small label drops below 12 pixels, that short text stays at 12, and that the font is bold.